The test still calls record_file::read_all the old way: it declares an empty list and an error string up front and passes them in to be filled, checking the boolean return. Reading now returns the records or an error as a single result. Bring the test up to date so it compiles and keeps checking the same decoded mileage and interval values.

Right now this test declares a QList<MaintEntry> named log, a QList<ServiceItem> named items and one shared QString error. It passes them into record_file::read_all along with kMaxLogEntries or kItemCount and wraps the boolean in QVERIFY. Reading now hands back a Result holding the list or an error, with the record type given as a template argument. So the out-parameters have no target and the call no longer compiles. The other tests that read files are moving to the same form.

For the log I keep a const Result<QList<MaintEntry>>, verify it converts to true, then index through (*log)[1]. For the items I name the result read_items and bind a const reference called items to *read_items. That way the many later QCOMPARE lines on items[0], items[10] and the others stay as they are. I could use QVERIFY2 with the error text, as other tests do, but plain QVERIFY matches the checks already here. The assertions must still pin down the same things: log entry 1 has mileage 40234, item 0 has an interval of 4828 and a last mileage of 40234, and item 10 keeps 9999999.